The login test that checks which menus a sixth-character login enables and disables uses five nearly identical assertions, one per menu item. This is repetitive and hard to extend. The test should state the expected enabled state of each menu in one compact table. When a check fails, the message should name the menu. Coverage and behaviour stay the same.

In the FrmLogin test for the sixth character, the rights check calls r.ts.screen.isEnabled once per item. It expects Mnu8, Mnu6 and MnuData to be disabled and Mnu1 and MnuSearch to be enabled. Each check is its own EXPECT_FALSE or EXPECT_TRUE. A failure shows the line number and the checked expression, and the expression names the menu. Other tests in the suite are being tightened the same way, for example the startup visibility and totals checks.

I'll replace the five lines with a loop over a brace list of std::pair of menu name and expected bool. Each check becomes EXPECT_EQ against the flag, streams the menu name as the failure message, and converts the name with QString::fromUtf8. I'm not writing a helper, because the check is used only here. I keep both true and false cases so the test still catches a login that enables everything. The list has to deduce its type from the first std::pair{"Mnu8", false}, so every entry has to keep the same char-pointer-and-bool shape. The other assertions around the check stay as they are.